Several sources no longer match the project's formatting style. In the pixel-format header, the declarations of `parse_pixel_format` and `encode_pixel_format` run past the column limit. Elsewhere, wrapped lines would now fit on one line. The tree should be formatted consistently so formatter checks come back clean and future diffs carry no formatting noise. Behaviour must not change.

In this header, `parse_pixel_format` and `encode_pixel_format` are each declared on a single line. Both lines are longer than the wrap width that the rest of the codebase seems to follow, which is probably 100 columns. The same pass also reaches other files. `encode_pointer_event` and `encode_hello` were wrapped but now fit on one line, so they get joined, and a few test expressions get re-wrapped. Long comments and declarations such as `encode_clipboard_envelope` get split.

I will let the formatter decide every break rather than tidy by hand, so the result stays reproducible. For these two declarations, that means breaking after the opening parenthesis and putting the parameter on a continuation line with a four-space indent. Signatures, `[[nodiscard]]`, `kPixelFormatWireSize`, and `kClientPixelFormat` stay as they are, so callers and the compiled output are unaffected. No new behavioural test is needed. A clean build plus a formatter check with no remaining differences is what should pin this down.